The reader-model test that sends random VCF texts through the harness has grown heavier bookkeeping around saving and restoring standard output than it needs. I want that part trimmed to the essentials, with the comment saying why, so the test reads plainly. Later test results and the summary must still print after the harness silences stdout.

Today the test flushes stdout by hand, dups STDOUT_FILENO and asserts the copy is valid, then calls vcf_line_model_init, which sends standard output to /dev/null for good. After the loop it flushes again, asserts that dup2 puts the saved descriptor back on STDOUT_FILENO, and closes the copy. The first fflush is redundant: the harness redirects with freopen, and freopen flushes the stream before reopening it. I plan to drop that call and say so in the comment. I also plan to reduce the restore to a bare dup2, without the two assertions and without the close.

Dropping the close leaves the saved descriptor open for the rest of the test program. I should keep that in mind rather than assume it costs nothing. I also want to remove the unistd.h include. dup, dup2 and STDOUT_FILENO still need declarations, which probably come in through another header, so I need to check that before relying on it. The flush after the loop stays. The test should still pin down that retained exceeds 20000, and that output printed after this test, including the summary, is visible.